The header comment at the top of the C++ scenario-language file names steps.py and generate_steps.py by bare filename. A reader cannot tell where these files live. The comment should give their locations in the tree so someone adding or changing a verb can find the source of truth quickly.

The opening comment says the verbs are declared once in steps.py and that generate_steps.py writes their structs, readers and writers into steps_generated.h at build time. It gives no directory for either Python file. Both live under tests/testkit, so I want the comment to say tests/testkit/steps.py and tests/testkit/generate_steps.py. Anyone editing a verb then goes straight to the declaration instead of searching for it. steps_generated.h stays a bare name, since it is a build output, not something people edit.

This is a wording fix only. The rest of the comment stays the same: what the file holds, the Step variant, the parser, the two benches and the fault library's `fail` steps. I reflow the first sentence and the start of the second so the longer paths fit. No behaviour changes and there is nothing to test. A build is enough to confirm that nothing but comment text moved.